Message boxes, input prompts and wait windows can show only text today; there is no way to put a picture beside the message. Callers want to pass an image, either a path or a built-in icon name, and have it shown at a small fixed size next to the text.

Right now this file only offers ICONO, which builds a QIcon from a built-in base name by drawing it. The edit dialog and the wait window are about to take an optional picture and need a QPixmap at a given size, here 40 by 40. The name a caller passes can be a file path, relative to the working directory or to the data folder. It can also be one of our named icons. So I want a single helper, IMAGEN, that resolves all of that. Otherwise each widget would repeat the lookup.

I trim the name and try it as given first, then through RUTADATOS, the same order PLAYSOUNDQT uses for sounds. I accept a candidate only when QFileInfo says it is a regular file and the QPixmap actually loads. A found file is scaled with KeepAspectRatio and smooth transformation so it fits the box without distortion. If no file works, or the file fails to load, or the name is empty, I fall back to ICONO(c).pixmap(tam). What ICONO gives for an unknown or empty name still needs a look. A test should cover an existing image (scaled to fit), an unreadable file (falls through to the icon), a data-relative name, and a plain icon name.